Under X11, the program's window class is currently its Japanese title. The class is Latin-1, so the title arrives garbled, and no window rule or desktop entry StartupWMClass can match it. The system-facing name should be the command name "tapping-setup", while people still see the Japanese title.

Right now RunProgram sets the application name to tk::ProgramTitle, "タッピングマシン設定ソフト", after constructing QApplication. Then it calls tk::SetProgramIdentity, which only sets the window icon and the desktop file name. X11 probably takes the window class from the application name when the first window is created. The class is Latin-1, so a Japanese name gets mangled there. I'll add a ProgramName constant, "tapping-setup", and make DesktopEntryName equal to it so the two can't drift apart. SetProgramIdentity will then set the application name to ProgramName and the display name to ProgramTitle. Putting this in SetProgramIdentity keeps the program's whole identity in one place, and that is better than fixing the call in RunProgram. The setApplicationName call in RunProgram goes away. SetProgramIdentity must still run before the first window is made.

The test first sets the application name to the title, the way an earlier start-up step might. It then calls SetProgramIdentity and checks three things: the application name is "tapping-setup", its Latin-1 bytes are exactly "tapping-setup", and the display name is the Japanese title.